The ceiling probe is meant to run the transform exactly as import_transform does, but it carries its own hand-copied version of run_transform's set-up. That copy has already drifted. It skips the sample-rate check, refuses "es_order_cst_f0" outright, and includes headers by older paths. Every change to the real pipeline has to be mirrored by hand, or the probe quietly measures a different call. The probe should run the same code path as run_transform, with only its two comparison switches changing the call. Its float32 file reading should stop duplicating what the other tools do.

Today run_probe rebuilds run_transform by hand. It checks the curves and fills a TransformParams field by field from the options and the psfs, set_f0s and tsfs curves. It computes the OutputLength and parses the TransformOptions. It sets lowering_ratio from lowering_ratio_limit, or to 0 under --no-taper, and works out out_capacity and reserved_beside_queue. It then sets up a CountingTransform and streams the input, padding and flush into the output itself, trimming and soft-clipping at the end. That is a second copy of run_transform's logic, and it has already diverged from it. run_transform throws when fs is not a finite number above 0, and the probe has no such check. When "es_order_cst_f0" is set, run_transform fixes the F0 with fix_constant_f0, while the probe prints that it is not supported and returns 2. The probe also includes headers such as "speech/envelope_lowering.h" and "speech/transform.h", while run_transform's header now uses paths like "speech/transform/transform.h" and "speech/stretch/transform_output_length.h". The probe's paths probably no longer resolve.

The cause is that run_transform is one opaque call. It builds its own DumpingTransform internally, so a caller cannot hand it a counting subclass or change anything between steps. The probe needs both: a CountingTransform, and a way to zero the lowering ratio and lift the ceilings. Rather than keep the copy in sync, I am splitting run_transform into three public steps around a plain settings struct. The first reads and checks the call (record, options, length, output capacity) in the same order as now. The second sets up a given Transform and applies the options, including the constant-F0 fix. The third streams, trims and soft-clips into the output and optionally writes the score. run_transform then just calls the three steps in order, and the probe calls them too.

A virtual hook or callback inside run_transform would also reach the transform object. But the probe has to act at two different moments. The taper switch must take effect before setup, because setup reads the record. The ceiling switch must take effect after setup and after the options are applied, because those assign the ceilings. Separate steps give both moments without callback plumbing. With the steps in place, the probe's --no-taper becomes a single assignment of call.record.lowering_ratio to 0 between reading and building. That is equivalent to the old ternary, since lowering_ratio_limit appears only to compute a value. The --no-ceilings override stays exactly where it was, after build_transform has applied the options. The probe passes a null score, since it never reported one.

The probe reads from call.record.winlen for its JSON line, which setup completes. Since "es_order_cst_f0" now runs rather than being refused, the probe's exit code 2 for that case goes away. A bad fs now gets run_transform's own message and exit code 1 through the existing catch.

The float32 file reading in main is duplicated in another tool with the same tellg/seekg code, so I am moving it into one shared helper that both tools call. The old code never checked that the file opened, so tellg could be -1 before the cast. Whether the shared helper should report that properly still needs a look.

A test should pin down that, with both switches off, the probe's output file is sample-for-sample identical to run_transform on the same input and options. It should also check that "es_order_cst_f0" is accepted, that a non-positive or non-finite fs is refused with run_transform's message, and that --no-taper still changes the ceiling counts the probe reports relative to the default run.